Instances marked cacheAsBitmap, and filtered instances, do not look the same from frame to frame. When their picture was kept from an earlier frame they land on whole device pixels, but when they are drawn afresh they land at fractional positions. A cacheAsBitmap instance that is drawn directly also lets a blended child, such as a hard-light shadow, blend with whatever lies under the instance instead of with the instance's own content. Rendering should match the player: the same pixels whether or not a picture was kept, and a cached instance always acting as its own group.

Today drawLayered passes `m` straight through. It asks the picture cache for a kept picture, with snapping turned on for cacheAsBitmap or filtered instances, and if one comes back it is composited at whole-pixel offsets. When nothing is kept, an instance with no filters, no blend that needs a group and an exact tint is drawn with drawContent at `m` as it is, fractional translation included. So a snapped instance sits on whole pixels on frames that reuse a picture and off them on frames that redraw it. The output then depends on cache state, not on the movie. A second problem: cacheAsBitmap does not force a group on that direct path, so a child with a blend mode composes against the backdrop rather than against its parent's content.

My fix is to round the translation (`x0`, `y0`) of the matrix once, at the top, whenever the instance is cacheAsBitmap or filtered, and to use that snapped matrix everywhere: the picture lookup, the bounds closure, paint, the layer reach and drawContent. Only the translation is rounded. Scale, rotation and skew stay as they are, because the player snaps the bitmap's position and leaves its shape alone. I'll rename the parameter to `placed` and keep a local `m`, so the rest of the body reads as before. With a snapped matrix, the phase part of the picture key (`x0 - floor(x0)`) is always zero for these instances. That should also let poses at different sub-pixel offsets share one picture. I also add `!p.cacheAsBitmap` to the direct-draw condition, so a cached instance always goes through a layer and its children blend inside it.

I could have made the picture cache stop snapping instead, so that kept pictures follow fractional moves. But that throws away the player's behaviour and most of the reuse for moving cached objects. Snapping both paths is the consistent choice.

Other work rides along. The painter's caches are being folded into one owner, so `pool_.acquire` becomes `caches_.scratch` here and in the masks unit, and `pictures_.find` becomes `caches_.groupPicture`. The call shape stays the same. I'll add `<algorithm>` and `<cmath>`, the latter for the rounding. Edge cases to keep in mind: `std::round` rounds halves away from zero, so negative offsets of exactly .5 go outward. Cached instances that were cheap to draw directly now pay for a layer. And an empty rect after intersecting reach with the snapped bounds still returns early.

A test should render the same frames twice, once with picture keeping on and once with it off. The painter's new constructor argument allows that, so a cacheAsBitmap or filtered instance at a fractional position gives the same pixels either way. A second test should place a hard-light child inside a cacheAsBitmap parent over a coloured backdrop and check that it blends with the parent's content, on a frame where the picture is not kept.